After records are deleted, the address rebuild packs the table, then reads the whole table back to build the four address indexes, then derives the keyword table in yet another pass. After an edit, the indexes and the keyword table likewise each cost their own full pass. On large address files this repeated reading makes the reindexing notice linger far longer than needed. The pack, the four indexes and the keyword table should come from a single pass over the records. The files produced must stay the same as today, with the same index left open.

Today `build_all` calls `collect_keys`, which runs `a.table->scan` and fills one run of fixed-size keys per expression plus a shared record-number vector. It then sorts and writes each index. `pack` commits, calls `a.table->rewrite` to copy the kept records, and then calls `build_all` on the open indexes. That is a second full read of a table it has just written. The rebuild flow also closes the indexes, packs, rebuilds the four address indexes in another scan, and runs the keyword derivation separately. So each record is read up to three times, when once would do.

The fix is to separate gathering keys from writing indexes. I will turn the collection into a `KeyCollector` that knows its expressions and key sizes and takes records one at a time through `add`. Then anything that sees records can feed it: the table scan in `build_all`, or the per-record callback that `rewrite` gets as its new `kept` parameter. `write_all` keeps the existing sort-and-write loop, including sorting the next index on a second thread. Because `add` appends record numbers with `push_back` instead of storing them at `recno - 1`, the order of the numbers is the order the records arrive. That is record order for a scan, and the new ascending numbers for a pack. I could have kept `collect_keys` and added a visitor argument to it, but that would still force the pack to read the table back, and avoiding that read is the point.

For callers that derive more from the same pass, the header gets a `RecordVisitor`. `build_indexes` and `pack` take an optional one that sees each record next to the key collector. The new `pack` overload also takes a list of fresh `IndexSpec`s. It compiles them before anything is touched, closes the open indexes after `commit`, and leaves only the last one open, as `build_indexes` does. Without fresh specs it rebuilds the open indexes and reopens all of them, as now. Checking the field type is shared through a small `numeric_field` helper. `parse_number` moves into the number-formatting module, probably so the keyword derivation can use it too.

There are several edge cases. `build_all` used to return early when there were no builds; now it must still scan when a visitor is given, or the keyword table would be empty. A build with `key_size <= 0` should fail in `collector_for` before `commit` and before the rewrite, so nothing on disk has changed yet. When the pack finds nothing to remove, `rewrite` returns early without copying. The visitor must still see every record then, so that path scans with the callback instead. In the copying path the callback must receive the bytes after the new number is written into the renumber field, so that keys and visitor both see the final record.

Elsewhere, `DbfTable::rewrite` gains the `kept` pointer and calls it per kept record. The rebuild flow builds the spec list once through an `address_indexes` helper and passes a keyword visitor. Since the packed file is no longer read back right away, letting the atomic file write past the system cache becomes reasonable; that belongs to the file layer.

Tests should pin down several things. A pack with fresh specs must produce the same table and index files, and the same open index, as a pack followed by `build_indexes`. The visitor must see each kept record once, in order, with its new number in both the recno and the renumber field. A pack that removes nothing must still visit every record. `build_indexes` with a visitor but an empty spec list must still visit. An empty key must fail with the table left as it was.